On the APR page, the right-click Print item on the payment schedule sheet is present but always greyed out, so users cannot print the schedule. The same is true of the summary report. Print should work on both, sending the sheet to the shell's print setup.

Today AprSchedulePage adds a "Print" entry to the PopupF1Book_R menu with an empty handler and then disables it, with a comment saying printing would come with the print setup window. That window now exists behind ShellContext as a printSheet callback. So the handler should call context_.printSheet with a request that names the sheet as ActiveSheetCode::AprSchedule and passes view_. I enable the action only when printSheet is set, and I check the callback again inside the lambda. That way a context without printing leaves the item inert instead of crashing. The new includes pull in the sheet-code enum and the request type.

The report page gets the same treatment, except that its request also carries state_.currentCol as the last case column, so its print area ends at the last case. The schedule has no such limit and needs only the code and view. The APR test should trigger both Print items and check that the harness records two requests in order. It should check each request's code and view, and that the report's last-case column is 3.